The repair window has two gaps. First, if the file named in the box changes after it is inspected but before the user clicks 修复, the window can end up in a poor state. The file may have been deleted, replaced by a WAV file, made read-only, or swapped for a longer recording. In those cases the buttons can stay stuck, the labels can describe the old file, or a retry may not work. Second, a SIGTERM (a logout or a shutdown) during a scan should act like the stop button: leave the file untouched, then close the window. Both cases need tests in the window test suite.

The window tests already cover browsing into an inspection, the stop flag, and a repair run driven from the window: the stop button stays live, a second repair does not start during a run, and closing during a run waits for it to end. Every one of those runs the repair on the same file that was inspected. Nothing exercises a file that changes between browseTo and the click on 修复. Nothing covers a signal arriving mid-scan, although the command-line tests now do for SIGINT, SIGTERM and SIGHUP.

For the changed file, the contract I want is that the run judges the file as it finds it at the click, not as it was inspected. The labels then have to be refreshed from that run. The memo's last line says what happened. Label2 shows the format and Label4 the length, falling back to kUnknown and "0:0:0" when the file cannot be read or is not an AVI. Whatever the ending, 停止 must be off. 修复 stays on while the name still names a file, so the user can retry, and goes off when it names nothing. "~temp.idx" must not be left behind. This matches the fuzzer's new invariants, which no longer excuse the format-error ending for leaving the temp file.

A data-driven test with four rows covers this. A deleted file expects kCannotOpen, kUnknown, "0:0:0", and repair off. A WAV written over the file expects kFormatError, kUnknown, "0:0:0", and repair on. A file made read-only expects kWriteProtected and keeps the AVI format and the original "0:1:33" length. A longer recording (4500 frames at 25 per second) expects kCompleted and "0:3:0". I key the mutation off a string column rather than a function pointer, because QTest data columns of plain types stay readable.

The stuck-button failure is the one I most want pinned down. For the rows that leave 修复 on and did not complete, a second click must add exactly one line, and that line must be the same message. That shows the first run released whatever it held. The completed row is skipped because a second repair of a now-indexed file would say something else. At the end I restore owner read/write permissions so the temporary folder can be cleaned up after the read-only row.

For the signal, I use a fixture with 200 as the last builder argument, which I expect makes the scan long enough to interrupt. I schedule std::raise(SIGTERM) on the next event pump via atNextPump, then click 修复. The memo must read exactly kStarting then kUserStopped. The file bytes must equal the bytes before, and no temp index may remain. Because the window closes as the signal asks, that check needs QTRY_VERIFY on !isVisible(): the close is probably posted back through the event loop rather than done inside the handler. Raising in-process means the application must already install a SIGTERM handler that routes to the stop flag. The test only holds if that path exists in the GUI build and not just the CLI, which still needs a look.

The new cases need QFile and <csignal> included, and the three slots declared alongside the existing run tests. Both tests depend on repair-side behaviour being in place: the run re-reads the file and reports per Report::reason, it always cleans up the temp index, and it handles the signal. So these tests are the window-level proof that the behaviour reaches the user.